The epoch bar's time label always shows elapsed time as a bare "hh:mm:ss". It ignores the document's own time formatting. That includes clock time when the display option asks for it, so the bar can disagree with the rest of the app. The label should show the document's own time string for the epoch. Also, clicking the slider beside its thumb should move it a sensible fixed step, a twentieth of its range.

Right now UpdateTimeTexts formats the label itself through a local helper, EpochTimeLabel. It multiplies the epoch by EpochSeconds and prints "%02lld:%02lld:%02lld". This duplicates the document's formatting and can't follow the display option that switches to clock time. The document already offers GetEpochTimeString, so I'll call that through Document() and drop the local helper. Tweaking the helper would leave two formatters that drift apart. GetEpochTimeString takes an unsigned epoch, so I clamp negative epochs to 0 with std::max before the cast. The nav test's expected label changes to whatever the document produces for epoch 2. Its elapsed form carries a day prefix ("01.00:01:00"), so the old string assertion has to go.

The slider's range is 0 to 10000 and never had a page size set. A click beside the thumb used whatever the platform default step is. I'll set it to 500 in OnInitDialogBarStep, a twentieth of the range. That needs SetPageSize and GetPageSize on the Control wrapper, mapped onto the QSlider page step. The test should check that the range high is 10000 and the page size is 500 before driving the thumb-track behaviour.